The instrument header declares both the model interface and the by-name factory for building models. Users of the factory, such as the USB bench that builds a model with start-up settings, should get it from a header of its own, so that code needing only the interface does not also take in the factory and its dependencies.

Right now the header that defines sim::Instrument also declares make(), which builds a model by name ("FG503", "33220A", case-insensitive) from "KEY=VALUE" settings and returns nullptr with a reason in *why. It also declares modelNames(). Because make() returns a std::unique_ptr, the header pulls in <memory>, although the class itself does not need it. I want the factory declarations in their own header, factory.h. usb_bench.h already includes that header and calls sim::make with its new settings argument. Once make() and modelNames() leave this header, <memory> goes with them.

Any other file that calls make() or modelNames() and only includes this header still needs a look, and likely needs factory.h added. The same goes for any file that uses std::unique_ptr and was getting <memory> only through this header. The documented behaviour, including the nullptr-and-reason path, should stay the same. Existing tests that build models by name should keep passing once their includes are updated.